The harbour test fixture for the world editor can load a scene and take screenshots, but it has no way to act as a user inside the view. It cannot find where an object or a gizmo handle appears on screen, hold or let go of keys, click, or drag with either mouse button. Because of that, selection, deletion, moving the camera and moving entities through the gizmo cannot be tested end to end, even though the view now handles these input events. Tests need to be able to find on-screen targets and drive real input against them.

Right now the fixture can build the Harbour scene, list its entities, count undo and redo packages, and save screenshots. It has no way to know where anything is drawn. The view is starting to handle more input: Space switches operation mode, Delete removes the selection, a left press may pick a gizmo axis, a right press on a selected entity opens the context menu and otherwise starts dragging the camera, and releasing Shift or Alt writes positions back. To test all of this, a test has to press keys and move the mouse over real pixels of the rendered view.

To find a target, I will ask the graphics root which object is under a pixel by calling PickObject with the view's renderWindowId, and scan the whole view. Probing every pixel would be slow, so I step by two in both directions, starting at 1. One scanning template takes a predicate for the picked id. From all matching pixels it works out their average point and returns the matching pixel nearest to it by Manhattan distance. I return that pixel instead of the average itself, because the average can land outside a concave or ring-shaped target such as a gizmo handle. When nothing matches it returns (-1, -1), and tests can check for that. On top of the scan I build three lookups: an entity by graphics id, an empty pixel (GRAPHICS_PICK_NOTHING), and a gizmo handle found by matching the info text from GetObjectInfo.

Picking works on bounding boxes, and two Harbour entities have huge ones. The camera's box contains its whole view volume, and the air wall surrounds the quay. Either would be hit at almost every pixel and hide everything else. I will move both far below the scene by setting their position through the graphics root only, to y of -2000 and -3000. That changes the view and leaves the object data alone, so undo counts and scene contents remain what the tests expect. Tests call this step themselves, because the screenshot tests probably want the scene exactly as loaded.

For keys and clicks, QTest's keyPress, keyRelease, mousePress and mouseRelease sent to the view are sufficient. Mouse moves are the problem. QTest::mouseMove moves the cursor, and on the offscreen platform that does not produce a move event. So I build a QMouseEvent myself with the held buttons and send it straight to the view. The left drag moves in a few steps, four by default, so the view's move handling sees intermediate positions the way it would during a real drag. The right drag needs only a single move, since the camera update only needs the end position.

The header needs declarations for all of these functions, plus includes for QPoint and std::string. The .cpp file needs QMouseEvent and QTest. The test target probably has to link Qt Test, which still needs checking in the build files. The scan reads HarbourFixture::VIEW_WIDTH and VIEW_HEIGHT, so those constants have to be reachable from the anonymous namespace.

The tests built on this should check several things. After parking the oversized entities, pixelOf finds each crate and emptyPixel finds somewhere. A left click on an entity selects it, and a click on an empty pixel clears the selection. Delete with a selection adds exactly one undo package. A right drag moves the camera without changing the object data. A left drag on a gizmo handle found with pixelWithInfo moves the entity, and letting go records the move for undo.